The classification screen takes its services (the save, the printing, the service calls) from one static setting shared by the whole process. A test or benchmark that changes it has to remember to restore it, or it leaks into the tests that run after it. Each screen should carry its own services, handed to it when it is built. Tests can then replace parts of the station's default behaviour without touching global state.

Right now this fixture's SetUp copies `servicosPadrao()` into a local, overrides `enviaServico` and the print hook, then calls `TF_ClassificacaoFinal::setServicos(s)`. That writes to a static that every screen reads. Because the value outlives the fixture, the base fixture has to reset it in TearDown, and the benchmark clears it to `{}` when it finishes. I am moving the services into the instance: the constructor takes them and defaults to `servicosPadrao()`. The base `Classificacao` fixture now owns a `servicos` member and passes it to the screen its `abre()` builds.

Here I keep the same overrides but write them into that member, taking it by reference, instead of into a copy. I also drop the `setServicos` call, which no longer exists. The assignment has to happen after `Classificacao::SetUp()`, because the base SetUp sets its own `grava` hook on `servicos`. Assigning `servicosPadrao()` over it therefore drops that counting hook, just as the old code did. That ordering is worth keeping. A test should check that `enviados` and `impressos` still fill up, which confirms that the screen really uses this fixture's hooks.